Running books, following and updating in the command-line tool each set up the console, install the control surface and keep the system awake by hand, then undo it all by hand at the end. That setup is copied three times, and an early exit or exception can leave the store open or the system held awake. Each run should set this up and tear it down in one place, reliably.

Right now RunBooks builds a ControlStore and a printing flag, calls ConnectConsole, installs the store with InstallControlSurface, and holds a KeepAwake named "kestrin-cli". At the end it calls awake.Release(), InstallControlSurface(nullptr) and store.Close() by hand. RunFollow and RunUpdate repeat the same sequence, and RunUpdate also forces printing to false after connecting. If anything between setup and teardown throws, or a new early return is added, the teardown is skipped. I want one RAII object, declared in the shared header beside ConnectConsole. Its constructor does the connect, install and hold, and its destructor releases, uninstalls and closes, in the same order as today. The object owns the store, the printing flag and the KeepAwake, and exposes store() and printing(). Copying is deleted because the console hooks keep pointers into it.

RunBooks and RunFollow make the object a local, so teardown now happens at scope exit. In RunFollow that moves it after FollowListChanged. That is probably harmless, but I should check that FollowListChanged needs nothing from the surface. RunUpdate has to tear down before it prints the problem line, so it holds the object in a unique_ptr and resets it at that point. The keep_awake include moves into the header. A test should check that after a run the control surface is uninstalled and the awake hold is released, including when the run stops early through StopSignal.